CPinCushion has two private member functions that work out which pair of table lines bounds a given row index and which pair bounds a given column index. They are the same clamping logic written twice, once for m_tableRows and once for m_tableCols. Any fix to one can easily miss the other. I want a single shared piece of logic for both axes, with no change in behaviour for TestCell or InvertByHomography. The class declaration should also shrink, since this is a pure helper that reads no object state beyond the line count it is given.

Today CellRows and CellCols each take an index and return two bounding line indices. A negative index gives 0 and 1. An index below count − 1 gives k and k + 1. Anything else gives count − 2 and count − 1. The only difference between them is whether the count is m_tableRows or m_tableCols. TestCell and InvertByHomography each call both. So this is plain duplication, and both functions are declared in the class header even though they touch nothing but one member count.

I'll replace them with one free function in an anonymous namespace in this file. It takes the index and the line count explicitly, picks the lower line k0 using the same three branches, and then always sets k1 = k0 + 1. That holds in every branch of the old code. I could have kept a member taking an axis flag, but passing the count is simpler and lets the helper stay out of the header. So CellRows and CellCols must also be removed from the class declaration in the header.

Edge cases keep their current outcome. An index at or past count − 1 clamps to the last cell. A negative index clamps to the first. A count below 2 would produce a negative k0, but both callers are unchanged in that respect. TestCell bails out before the call when either count is below 2. For InvertByHomography, whether a similar guard runs earlier needs a look. A test should check, for both axes, an index of −1, 0, a middle index, count − 2, count − 1 and beyond. It should confirm the pairs are (0,1), (k,k+1) and (count−2, count−1). It should also check that inversion results on a non-square table are unchanged.